The NPP-compatible C entry points declared in our public headers (filtering, Canny, resize, morphology, colour, threshold, arithmetic, statistics) are not exported when the library is built with hidden default symbol visibility. Callers then fail to link. They should be exported regardless of build visibility settings.

Right now this header declares functions such as the convolution entry points and nppiFilterCannyBorder_8u_C1R inside a plain extern "C" block, with no visibility annotation. If the library is compiled with hidden default visibility, probably through -fvisibility=hidden in the build, every definition that picks up these declarations is hidden too. The shared object then exports none of the NPP-style API. The fix I want covers the whole block and does not rely on per-function markup. A GCC visibility push(default) just inside extern "C" and a matching pop just before it closes does that in one place per header. It also works for headers that generate declarations through macros like KAV_NPP_MIRROR or KAV_NPP_MORPH, where adding attributes to each declaration would mean editing the macros. Clang accepts the same pragma.

The same pattern has to go into every sibling NPP header: resize/mirror, morphology, colour, conversion/swap, threshold, arithmetic and statistics. The push and pop must be balanced in each, so visibility does not leak into whatever is included next. Any other exported headers still need a look. The build also needs a separate fix: GCC 12 warns -Wmaybe-uninitialized inside <regex> in optimised sanitizer builds, so I scope a diagnostic suppression around that include only. A test should link against the shared library and check that representative symbols, for example nppiFilterCannyBorder_8u_C1R and a macro-generated mirror function, are present in its dynamic symbol table.